When a large regular file is opened through FileContents::ofDescriptor, the calling thread blocks until every page of the file has been read in before it gets anything back. A reader on another thread should take the cost of bringing pages in as it reads. The open itself should return promptly, and sequential reading should stay fast.

Today ofDescriptor maps a regular, non-empty file that is positioned at offset zero with MAP_PRIVATE | MAP_POPULATE. MAP_POPULATE makes mmap fault in the whole file before it returns, so the thread that calls ofDescriptor pays for all the I/O. That cost can be large, and it lands on the wrong thread when the bytes are consumed somewhere else. Dropping the flag leaves the pages to be faulted in on first touch, which moves the cost onto whoever reads the span. To keep that from turning into a page fault per page, I follow the mapping with madvise(MADV_SEQUENTIAL), which asks the kernel for aggressive readahead and early reclaim of pages already read. That suits how the contents are probably consumed, front to back. I ignore madvise's return value because it is only a hint. I prefer this to a manual touch loop or a prefetch thread, since either would just move the cost somewhere else again.

Nothing else in the branch changes. The conditions for taking the mapping path, the lseek to the end, the mapped_ flag, and the pipe-style fallback for empty or partly read descriptors all stay as they are, and the comment is rewritten to match. A test should check that a mapped file still yields exactly its bytes and leaves the descriptor positioned at st_size. It should also check that empty and partly read files still take the read path.